On start-up, a note with no stored stacking value is never put on top. The menu's "Always On Top" check mark, however, is on when the menu window first loads, and a stored value only changes it. So with an empty store, or only unreadable values, the menu shows the mark checked over notes that are not on top. The mark and the windows should agree after start-up: notes without a stored value should follow whatever state the check mark ends up in.

Right now `buildNote` handles `AlwaysOnTop` through `applyIfStored`. When a note has a readable stored value, the note sets the shared check from `menuForm().AlwaysOnTopName()` and then calls `MakeTopmost` or `MakeNotTopmost`. When a note has no value, or one that `toBool` rejects, nothing happens: the note keeps its default stacking and the menu is never touched. The check loads as on, so the menu is wrong as soon as it appears. Each stored note overwrites the check in turn, so the last stored note decides it.

Setting the check only after all notes are built is not enough, because notes built earlier would not match it. Instead I work out the final check state before building any note. I start from the check as the menu loads it, walk notes 1 to `NoteCount`, and let each readable stored value overwrite the result. I pass that flag into `buildNote`. Notes with a stored value behave as before. A note without one gets `MakeTopmost` when the flag is true. When the flag is false it is left alone, as today. Bad values count as absent in both the pre-pass and the build, so they match.

Reading the check up front now loads the menu form even when nothing is stored, so tests that expected it unloaded must change. Tests should pin down three cases. An empty store gives a topmost note and a checked mark. Bad stored values behave as if nothing were stored. With mixed notes where the last stored value is "False", unstored notes end up not topmost and the mark ends up off, while the "True" note keeps its stays-on-top flag.